The player module's result type is called `Status`, a generic name that is ambiguous next to other outcome types such as `Outcome` and in code that pulls in several headers. It should be renamed so the name clearly marks it as the player layer's own success-or-error result, with no change in behaviour.

Today `PlayerHost::start`, `stop`, `command`, `set_property` and `send_json` each return `asio::awaitable<Status>`. `Status` is a small struct in `status.hpp`: an optional error string, `success()` and `failure(text)` factories, and `ok()`. The same type is used by `PlayerEndpoint::prepare` and `ensure_private_folder`. Outside the player code, a caller converts it into an `Outcome` through `answer(const Status&)`, so two similar types sit side by side, and a bare `Status` says nothing about where it comes from. The fix is a pure rename of the struct, with the header moved to `player_result.hpp`, rather than merging it into `Outcome` or adding an alias, because an alias would keep the vague name around.

Every user has to change with it. That means the `PlayerHost` declarations and definitions, the endpoint interface and the Unix endpoint, `ensure_private_folder`, the test fixture helpers and the `answer` adapter. Other includes of `status.hpp` probably need a project-wide search. There is no change in behaviour, so the existing fake-player tests should pass unchanged, apart from the type names in their helpers.